The bulk price change writes each product's new price in the list's name order. Once the file is larger than the page cache, every product lands on a different page, so a million-product run takes minutes instead of seconds. It should write in key order, and the benchmark's baseline should do the same.

Right now tabanZam in the benchmark reads each listed product's price by key, computes the new price, then runs one UPDATE URUNLER SET satfiyat=? WHERE otokod=? per product inside one transaction, in whatever order the anahtarlar arrive. topluFiyatDegistir does the same in the list's order. The rows and the product log are ordered by key, so writing in name order scatters the updates across pages. With a file bigger than the cache, each update reads and decrypts another page. Sorting yeniler by key before the update loop means neighbouring updates touch the same pages while they are still cached.

I sort yeniler itself, since its first field is otokod. Pairs then compare by key first, and keys are unique. The rule gets a comment explaining why the order matters. The benchmark baseline must sort too, or the comparison stops being fair, so tabanZam gets the same std::sort. I also update its header comment to say "in key order". The benchmark still stops unless both sides change every listed product. A test should check that the count of changed products and the resulting prices are the same regardless of the input order.